The simulated receiver's error fault does not match real hardware. When a command is configured to fail with an error status, the simulator still executes the request (it applies settings and runs acquisitions) and only then puts the error status on the reply. A refused request should change nothing. Its answer should carry the status and echo the request's body, so driver error paths are tested against realistic behaviour.

Right now ServeRequests always calls Handle on the request. Only after that does it overwrite response.header.status, when faults.errorStatus is set and errorCommand matches the request's command. That means every side effect of Handle has already happened: a DK_SET changes the scenario's settings and a run acquires data, even though the answer says the request failed. So a driver test of an error path can pass against state that a real receiver would never have reached. I want to decide on refusal before anything runs. If the request is refused, Handle is skipped completely.

The refusal belongs in a small static helper next to AnswerTo. It starts from the empty success answer, sets the status, and copies the request body back as the receiver does. Setting bodylen later still covers this answer, and the close and withhold faults still apply to it unchanged. The comment on Faults::errorStatus needs to say "refused, nothing executed". A test should check that a refused DK_SET leaves the settings untouched and that the echoed body comes back with the error status.